On the PostgreSQL server, the structure routines give each index exactly the name the application uses. PostgreSQL keeps index names in one namespace per schema, shared with tables. So two tables that both have an index called, for example, "IX_Nome" collide, and an index can clash with a table's name. Each index created, renamed or dropped through the layer should get a server name tied to its table. The application keeps using its own index names, and the catalogue can still report them.

Today the structure test expects the clustered, unique index of TABELA_BRAVENT to exist on the server as plain `id_bravent`. That is the application's name folded to lower case. It also expects index renames and drops to work on that bare name. That is the root of the collision: PostgreSQL does not scope index names by table. The fix belongs in how the layer names indexes on the server, not in the callers, which must keep passing "IX_Nome", "IX_Nome2" and the like.

The server name I want is the lower-cased table name, a double underscore, and the lower-cased index name. So the primary one becomes `tabela_bravent__id_bravent` and the renamed test index becomes `t__ix_nome2`. Mangling the name loses the application's spelling and case. So the index carries its suite name as a comment on the relation, and `obj_description` returns "IX_Nome2" after `Est_Indice_AlterarNome`. A rename therefore has to rename the relation and rewrite that comment. A drop has to find the index from the table and the suite name, whether through the comment or the composed name.

Renaming a table leaves its indexes carrying the old table's prefix. So in the test I drop IX_Nome2 while the table is still "T", and check that pg_indexes shows zero indexes for `t`. I do this before renaming T to U, instead of dropping on "U" afterwards as now. How a drop behaves after a table rename still needs a look. The test should pin the composed name for the clustered unique index, the comment after a rename, and that a drop by suite name leaves the table with no indexes. The remaining checks stay as they are: the column rename, the identity numbering and the final table drop.